When a long list is exported from a grid's right-click menu, the user has no dependable way to watch or stop it. The progress window with its "Vazgeç" button may never appear, so a big export just freezes the form until it finishes. The window should be on screen for the whole run of every export. Pressing "Vazgeç" must stop the export and leave nothing behind in the target folder, not even a half-written or hidden temporary file. A long export that is not stopped must still write every row.

In exportList the progress window is built with setMinimumDuration(0), auto-close and auto-reset turned off, and then handed to kind.write through a callback that reports how many rows are written. Nothing makes it visible up front. A QProgressDialog probably decides for itself when to show, based on its value updates and elapsed time, and the export runs on the GUI thread. So on a long list the window can stay hidden, or appear late, and its "Vazgeç" button can't be pressed. The simplest fix is to call show() right after the window is configured. The window is then visible before the first row is written, with no timing heuristic involved. Playing with setMinimumDuration or forcing an early setValue would still rely on the dialog's own show logic, so an explicit show() states the intent most plainly.

Cancelling has to work after the window is up. The earlier test, stoppedExportLeavesNoFile, already covers the writer side: a stop leaves no file. What needs pinning down now is the whole path as a user drives it, through the menu and the real window. I'm adding longExportShowsAProgressWindowThatStops. It fills Stok with 5000 generated rows through a recursive CTE and refreshes the dataset. A zero-interval QTimer then looks on the form for the QProgressDialog named ListExportProgress. Once that dialog is visible, the timer clicks its "Vazgeç" button, only once, while the xlsx export runs through exportThroughTheMenu. If the window never shows, cancelText stays empty and the test fails. That is exactly the bug.

After the cancel, the target path must not exist. The directory listing must also be empty, hidden files included, so a leftover temporary or partial file is caught too. Then a CSV export of the same list runs without interference. After skipping the three-byte BOM, it must parse to 5001 rows. That checks that showing the window early doesn't cut off or disturb a normal long export.